The script size limit seems to be enforced only when a script is read from a file. A script parsed from any other stream can probably exceed it unchecked. Every script source should be refused past the limit, and each refusal case should be checked independently.

The refusal test runs the simulator once per bad command line or script. It then expects no trace file in the directory. As the loop stands, a trace left by one case would also fail every later case, which hides which argument actually caused it. So I delete the trace file at the start of each iteration, and each expectation then speaks only for its own case.

The larger gap is in `parseScript`. The byte limit `kMaxScriptBytes` is probably checked against the file before parsing, so a stream fed straight to `parseScript` is never measured. I want the count to happen while the stream is read, so every caller gets the limit. The test should pin that down with an in-memory stream one byte over the limit. I use only newlines so no other parse rule can be what rejects it, and it must throw `ScriptError`.